The head-row parser keeps its own private routine for reading a length-prefixed list of key/value fields, and other decoders probably do the same work. This duplication lets the field-list wire format drift between readers. The head parser should use the project's shared field-list reader, and parsed head records must come out exactly as they do today.

Today `ParseHeadRow` calls a local `ReadFieldList` twice per record, once for the context fields and once for the attributes. It notes `out.fields.size()` before each call as the `*_at` offset. The helper reads a count capped at `kMaxFields`, then key and value strings capped at `kMaxText`, stopping early if the cursor fails. It appends each field to the shared vector and returns the count, or 0 when the cursor has failed. I want one shared reader instead of a private copy, so I plan to switch both calls to `AppendReadFields` and delete the local helper.

Before I do, I need to check that `AppendReadFields` keeps the same contract. It must append rather than replace, read key before value, and return 0 on failure. The `kContext` flag check relies on `context_n` being nonzero exactly when context fields exist. I also need to confirm it applies the same `kMaxFields` and `kMaxText` limits, since those constants live locally here. A test should round-trip records through `AppendHeadRecord` and `ParseHeadRow`, with and without context, and check offsets and counts. It should also confirm that a truncated or oversized list still fails the parse.